The auth file server client still makes its own raw socket calls: it polls and peeks to decide whether a kept connection can carry the next command, resolves the host name with getaddrinfo, sets TCP_NODELAY and calls shutdown directly. That duplicates the shared socket layer and keeps Unix-only headers in this file. Its state is also spread over loose globals, and the socket layer carries helpers that nothing uses. I want this client to do all of its socket work through the shared layer, keep its state in one place, and drop the dead entry points, with no change in behaviour.

Today the client keeps eight loose globals: the socket, the stop flag, name, port, both time-outs, the work-list handle and the one operation deadline. Only the socket and the stop flag are touched from the stopping thread, which is why they are atomics. Around them sit direct calls to poll, recv with MSG_PEEK, getaddrinfo, setsockopt and shutdown. Because of those calls the file needs netdb.h, netinet/tcp.h and poll.h, while everything else already goes through SocketSendAll, SocketRecvExact, SocketConnectTimeout and SocketClose.

The check in ConnectionUsable is not specific to this protocol. A kept connection is reusable if a zero-wait poll shows nothing to read. If poll does report readiness, the connection is still reusable only when a non-blocking one-byte peek fails with EAGAIN or EWOULDBLOCK. A peek that returns 0 (the peer closed) or 1 (stray bytes left from an earlier reply) means it must go. I move that check unchanged into the socket layer as a general "has no pending input" test. RunOperation keeps closing the connection when the test fails, and I leave a short comment on why. Changing its meaning would risk reading a late reply as the next one's, so the logic stays byte for byte.

Name resolution needs more care. The dotted-quad path through sscanf stays local. The fallback has to yield the first IPv4 address and still hand back getaddrinfo's code, so that "Cannot resolve host '%s': SockErr %d" logs the same number as before. I add an IPv4 resolver to the socket layer for that. The existing SocketResolve needs to accept a null port and report its resolve error so it can serve underneath, and its callers need a look for the new parameter. TCP_NODELAY also gets a small helper. For the interrupt, SocketShutdown already exists and ignores negative descriptors, so it can replace the bare shutdown, provided kNoSocket is negative, which I should confirm.

I group the globals into one struct with a single instance, and comment some of the fields: which fields the stopping thread uses, what an empty name means, and that a work-list handle of 0 means none on this connection. I prefer this to rewriting the file as a class. It keeps every function and the header untouched and only changes names, so the deadline, retry and reconnect behaviour cannot drift. ConnectToTagServer only wraps ConnectWithin(nullptr) and probably has no callers left. I drop it after checking the project and its declaration. In the socket layer, SocketSetTimeouts, SocketPeerIsLoopback, SocketLocalPort and ParseListenerSpec look unused, so they go once a search confirms that. sys/time.h goes with SocketSetTimeouts.

The socket tests use some of those helpers. The loopback fixture needs its own port lookup and a plain connect to 127.0.0.1. The receive time-out test goes along with SocketSetTimeouts. The loopback-peer test can call SocketAddressIsLoopback on getpeername's result instead. The connection tests also stop exercising LoadFileForReply, and whether that helper has other users still needs checking.

The new test should pin down the pending-input check across its states. An idle accepted socket reports no pending input. After the client sends one byte and SocketWait reports readiness, it reports input. After that byte is read, it reports none again. Once the client closes, it reports input, because the zero-length peek counts. Resolution and the auth server exchange keep their existing coverage, which should still pass unchanged.